When a sample draw fails, it currently shows its own message and returns false. It does not pass the failure to the caller. An enclosing run such as the post-import steps therefore cannot undo everything together, and a stratum whose copy failed is simply left out, so a short sample can look complete. A failed draw should reach the caller and leave nothing changed.

Today BuildSample catches DbError itself, shows it through session.ui(), still tries to write the log, and returns false. Draw::copy has the same habit: it wraps copyOrThrow, shows any failure, and lets the draw continue without that stratum. Worse, the clearing of tbltemp, tblsupport and tblsample runs in its own savepoint that is released before the draw's savepoint opens. So a failed draw has already emptied the old sample. A caller like runPostImport cannot roll the whole run back, because the error never reaches it. The same is true of its Batch, which commits whether a step fails or not.

I want BuildSample to return void and let DbError propagate. The clearing moves inside the single "orv_sample" savepoint, so the clearing is undone along with the draw. Draw::copy becomes the throwing version, and copyOrThrow goes away. I drop the attempt to log after a failure too, since the caller will roll that back anyway. Callers must now catch the error themselves. runPostImport wraps all its steps in one savepoint, so a failure leaves the master as it was loaded. Batch turns into a plain cache-size guard. resetRecordFilter returns the filter instead of mutating the session partway through. Tests drop ASSERT_TRUE. A useful test forces a copy to fail and checks that the previous sample and log are still intact.